The geofence page reacts to device replies and list clicks in ways it shouldn't. A "Res" answer to "InitCircleGeo", or a geofence "Res;OK", can arrive when no command is pending or when a different command is pending. Such a reply must not clear the page's geofences or store anything; it should only appear in the log. "GEO" list replies carrying "Req;" should also show up as status rows on the page. Clicking or double-clicking a list row should select that row and report its values without opening a cell editor, so users can't change the list by accident.

Today the dialog has `AnswersPendingCommand`. It returns TRUE when a field of the line is the definition's reply token, and on an "InitCircleGeo" answer it also clears the geofence page's records. The name hides that second effect. A reader of the dispatch path would not guess that this call can wipe the page. I'm renaming it `ParseInitCircleGeoReply` and noting in the header that the "InitCircleGeo" answer sits in field 5. The existing acknowledgement test keeps its two checks: the "XYZ" line is rejected and leaves record 7 alone, and the "Res" line clears it.

The real worry is replies that no parser should take. I expect the clearing and storing paths key off reply text without confirming that the matching command is still pending. If so, a late "InitCircleGeo" answer or a stray "$TCGF;Res;OK" could act on whatever header and body the dialog still holds. The fix belongs with the pending-command state, not with any one parser. That keeps the rule uniform: an answer counts only against the command that was actually framed and sent. Anything left over goes to the log.

The test for this needs to catch both harms, clearing and storing. For each case I first put geofence 5 on the page through a genuine accepted CGF exchange, then call `ClearPendingCommand`. For the "another command" case I set up a GEN command as pending. Then I put a plausible geofence body for slot 6 into `m_strCmdBody`, so that a wrong store would leave visible traces. I empty the log list and dispatch the line. The test expects record 5 to keep radius "300", record 6 to keep id 0, and some log row to contain the line. The three cases are:
- a clearing answer with nothing pending,
- a clearing answer while GEN is pending,
- a geofence answer with nothing pending.

For the "GEO" status lines I'm adding `OnGeoStatusReply` as its own section of the $-reply parser. When the page exists, it appends the text after "Req;" to the page's status rows. The edge cases are:
- The trailing "\r" must not end up in the row.
- The "Total;1" line that follows must add nothing.
- A line with no "Req;" at all must add nothing.

The test dispatches a real Req line and a Total line through `DispatchReceivedLine`. It expects exactly one row, "5;3;37.5;127.25;100". It then calls the handler directly with a "NoReq" line and expects the row count to stay at one.

For the list, every header column should be read-only. A click must set `m_nSelected` and fill `m_clickedRowTexts` with the row's values. I could call the selection handlers directly, but that would miss the real problem: an editor opened by the widget's own edit triggers on mouse input. So I drive the viewport with QTest. I map each cell's `GetSubItemRect` centre from the list widget into viewport coordinates. A double click is preceded by a plain click, as it is for a real user. I clear the captured texts between the two, so the double click has to report the row on its own.

The list test stores two records in slots 1 and 3. A single click on row 1 should give "3", "4", "5", "6". A double click on row 0 should give "1", "1", "2", "3". In both cases column 1's text must be unchanged afterwards, which shows no cell editor took the input.